When a drive is probed and its unit-ready check fails because the drive is not ready (not because there is no disc), nothing records why. The device selection dialog needs the reason in words, so the user learns the drive isn't ready yet, not that it's empty.

ProbeDevice calls Emberline_CdvdWriter_TestUnitReady and sets item->DiscType to DISC_TYPE_NO_MEDIA. It reads the disc details only when ready is 0 and the probe has not been cancelled. When ready is non-zero, the status in e.status is thrown away. An empty tray and a drive that is still spinning up or busy both end up looking the same. A missing disc already has its own wording, so I only want to act when the failure classifies as not-ready. I'll use the helpers in the readiness text header: ReadinessOf(ready, e.status) to classify, and NotReadyCause(ready, e.status) to turn the code into a message. That keeps the wording in one shared place instead of building it inside the probe.

The message goes into a new DiscNotReady string on TsbDeviceItem, which is empty otherwise, and TfrmSelectDevice exposes it through GetDiscNotReady. Callers of that getter probably still need updating to show it. A test should cover three cases. A not-ready status sets DiscNotReady. A no-media failure leaves it empty. A ready drive (ready == 0) leaves it empty, including when the probe is cancelled.